Sprites from a resource file come back as raw blocks: a 36-byte header, a row table, run-length data and zeroed pointer words. Callers poke at byte offsets, damaged runs are not checked, and a 15-bit screen gets 16-bit pixels. Load_Resource should return checked sprite records in the screen's format, and the header should document how to free them.

Right now the sprite types (38, 40, 61, and 50 when kind isn't 0) hand back a fixed-up block that callers free with Mem_Free. To read the hot spot, the tests have to decode offsets 4–7 by hand. Nothing checks that the runs decode to the sprite's width. The resource file is something a user can edit, so a damaged block could send the blit outside its target. I'll push every block through one conversion step that builds an Rle_Sprite. That step frees the block, returns null if the runs are bad, and switches 16-bit sprites to RGB555 when depth is 15. The list loader and the film loader then need the depth passed in. The list also has to be unwound on any null entry, freeing each sprite with Grafik_Sprite_Freigeben.

The header comment above Load_Resource needs updating. It should say these types return an Rle_Sprite, that a list's entries are freed with Grafik_Sprite_Freigeben and the array with Mem_Free, and that type 61 keeps its colour table. Tests should cover several things. Offsets come back negated. The depth is set, and the first pixel converts to RGB555 at depth 15. Colour entry 1 is correct. Every loaded sprite's rows pass the run check.